Tests across the suite each write their fixture files their own way. Some use a bare stream expression that silently ignores failure, some use text mode and some binary, and helpers like reading a file or listing a folder are copied into single tests. We want one shared way to write, read and list test files, so that every test creates its fixtures the same way and a setup that goes wrong is noticed.

In this plug-in loading test, the stray "readme.txt" and the bogus "b.so" for the NotElf refusal are made with a one-line temporary std::ofstream and operator<<. That uses text mode, and if the open or the write fails, the failure is simply dropped, so the test could go on against a missing file. The same pattern is repeated in the module, version-string, wave-view and backup tests, and the backup test even keeps its own private writeFile, readFile and namesIn. I am moving writing, reading and sorted listing into a shared TestFiles header under velmor::test, next to TestFolder. Here I only switch both spots to velmor::test::writeFile and drop the fstream include, since nothing else in this file uses it.

The content each test writes stays byte for byte the same. Empty files must still be created, as PlModule's "empty.so" needs. Binary data such as the 0x11 bytes in the wave test has to go through unchanged. The self-test should check that folderNames sorts its result, includes a dangling symlink, and returns an empty list for a missing folder. The PlugInLoading cases should keep passing without any change to what they expect.